The Help menu has no way to reach the index of terms. Users who want a term defined have to open the help and hunt for that page. The menu should have its own entry that opens the terms page in the current language's help folder, alongside Help and Help Index.

In WireCommands, ID_HELP_INDEX, ID_DEFAULT_HELP and ID_HELP_USING all call app.WinHelp(0). ID_CONTEXT_HELP enters what's-this mode. Nothing is wired to a terms page. I'm giving the new command its id, menu entry and prompt strings, and a kTerms page ("terms.html") in CHelpPages, listed in kJobPages. The handler itself is a one-line registration. It calls app.OpenHelpPage with that page name, the same way the app already opens a named page, instead of going through WinHelp(0), which only reaches the index. OpenHelpPage takes a std::string, so I wrap the string_view constant. That also means including HelpPages.h here.

Tests should check three things. ID_HELP_TERMS belongs to the always-enabled commands. Running it opens exactly one URL. For Italian, that URL ends in /app/Help/Italian/terms.html and the file exists. Adding the page to kJobPages should also bring it under the existing help-folder checks, such as UTF-8 and title.